The command-line tests for kesto are harder to read than they need to be, and some checks are weak. The settings test decides that every key is listed by counting output lines that are longer than 60 characters and contain " default" or " kesto.ini". That can pass when a key is missing, and a failure does not say which key. The end-to-end test mixes one step that is expected to fail into a run of successful conversions. Command lines are quoted by hand in more than one place. I want direct, self-explaining checks that name what went wrong.

The fixture's Kesto method builds a shell line by quoting the program and each argument. It redirects stderr to a file in the temp directory, runs the line, and returns a Ran with status, out and err. The folder-progress test builds the same kind of line again by hand for `script -qec`, with nested Quoted calls that are hard to follow. I'll pull the quoting of program plus arguments into a small static helper, Line. Kesto and the terminal case will both use it, so the two command lines cannot drift apart. While I'm there, I'll write the stderr path as `temp / "stderr.txt"` in both places and give Ran a plain three-field form, initialised to -1 where it is made.

The settings test is the weakest part. It counts lines by length and suffix and compares the count with SettingKey::Count. A wrapped or reformatted line skews the count. A duplicated line can hide a missing one. A mismatch only reports a number. I'll loop over the key ids instead and look for `"\n" + SettingsFile::GetKeyName(id) + " "` in the output. That requires each key name at the start of a line followed by padding, and a miss prints the id. It also lets me drop `<sstream>`. One edge: the leading newline means the first key must not be the very first byte of the output. That holds only if something, probably a header line, comes before the table. I need to check the actual output format before relying on it.

The end-to-end test steps carry a status and an expected message. All of them expect 0 except the recursive folder convert, which expects 1 because the folder holds files that are not documents. That one step is why the struct has a status field at all. Failures are covered by AFailureNamesTheFileAndTheReasonAndExitsOne, so I'll remove that step here. Every remaining step then expects exit 0, and a pair of arguments and message is enough. I'll put the command name into the EXPECT messages instead of using SCOPED_TRACE.

Dropping that step loses a check on the "exported from" line of a recursive convert. I'll restore that coverage in AFolderRunShowsItsProgress. That test already runs `convert --recursive` on books into out and counts four lines. I'll add an expectation that the output contains `out/sub/c.dwq: exported from books/sub/c.qxp` followed by a newline. This pins both the subfolder mapping and the line ending. With that in place, the end-to-end messages no longer need their trailing "\n", since the newline is checked in the folder test. The batch step's message never had one anyway.

Other test files get similar tidying: the README table parser can match rows with a regex instead of a hand-written cell splitter. The PDF text test can keep its font directory, because the process keeps using that configuration, and remove each PDF as it goes. The include order here should also put the Plugin header after the Foundation ones.

The tests should still pin down the same behaviour. Each conversion command succeeds on paths with spaces and non-ASCII characters and reports what it produced. A folder run prints one line per file plus progress on stderr. A bar appears only on a terminal. Every setting key is listed by name with its source. Reading the settings leaves kesto.ini untouched.